The main window class has grown into one large surface. Tree edits, tab and workspace handling, search, and help/update checks are all public members of it, or are reached through invokeMethod on private slots. The benchmarks and GUI tests drive everything through that one class. They should instead reach each area through its own part of the window, so the window can be split without the tools losing access.

This benchmark builds a MainWindow on the offscreen platform. It turns off update checks through the static MainWindow::setUpdateCheckEnabled, adds a large C/C++ page with form.addPage, selects it, and times form.openInActiveTab followed by a repaint. The window is being split into parts: a tree editor, a workspace for tabs, a search part, and help-and-updates. Those MainWindow members are going away, so this file has to call them where they now live. The calls become HelpAndUpdates::setUpdateCheckEnabled, form.treeEditor().addPage and form.workspace().openInActiveTab.

The part classes are probably only forward-declared in main_window.h. Calling their members needs the full definitions, so I include the tests' window_parts.h header by a relative path rather than adding public forwarders back onto MainWindow, which would undo the split. The benchmark's logic does not change otherwise. It still uses selectNode, editor() and tree() on the window, and it still times the first open and paint the same way. The search benchmark and the GUI tests need the same renames. In the workspace test, the fixture class has to be renamed to WorkspaceTest so it no longer collides with the Workspace type. Enough proof is that the benchmarks still build and print their timings, and the existing tests still pass.